A keyframe sequence in spline loop mode can be given the longest possible duration, INT32_MAX. At that length, the gap that wraps from the last key back to the first must not overflow or produce a nonsense tangent. Evaluating between the first two keys should give the same sane curve as with a short loop.

The table in EveryInterpolationAtAndBetweenKeyframes covers spline loop only with a 3000 ms duration. It checks the wrap across the end at 2500 and a value on a key at 1000. Nothing exercises a loop whose length is INT32_MAX. In loop mode the tangent at the first key probably comes from the neighbour across the wrap. The interval from the last key round to the first is then close to INT32_MAX. Computing that interval, or adding to it, in int32 could overflow and give a wrong or undefined tangent. This fits the saturation cleanup being done elsewhere.

Over such a long wrap the neighbour's slope is tiny, so the first key should be effectively flat. The value at 500 should then match the "spline constant" case, 3.125. The test should pin exactly that. Float rounding over a span that long leaves a minute nonzero tangent, so I compare with a 1e-4 tolerance rather than exactly. Any overflow in the sequence code itself still needs a look before the test can pass.